The conditions written to "B2F.txt" are assembled in two places: once for the pre-start fault check, and again in the simulation start window when it returns the conditions. They should come from one place. Then the checked values and the written values cannot drift apart.

Today conditionsFault takes the focus distance and both field axes as loose doubles and builds its own SimulationConditions with kPhantomThicknessCm before asking find_conditions_fault about them. SimulationStartWindow::checkedConditions calls it. After that it builds a second SimulationConditions from the same FieldSettings by hand and adds the history count and result file name. MainInputWindow::OpenSimulationStart also calls conditionsFault with the three loose fields. So the phantom thickness and field mapping are duplicated. If one copy changes, photrak could be checked against conditions other than the ones it receives.

I'll add a function that maps a FieldSettings into the partial SimulationConditions, and have conditionsFault take that struct instead of the doubles. checkedConditions then builds c once, checks it, and only adds history_count and result_file_name. Because the helper needs FieldSettings, that struct moves out of the start window header into the shared header, which the window header then includes. Both call sites change. A test should pin down that the helper sets the phantom thickness and copies all three field values. It should also check that a fault found from its output matches what checkedConditions returns.